When the service terminates and the controller socket closes, senders still try to talk to the controller. A sender on another thread that read the controller channel just before the close, or a reply to a command the closing loop is still handling, goes out to a dead channel and logs a "Failed to send" error. Once the channel is closed, every send to the controller should quietly return false with no failure logged, including sends already under way as it closes. Shutdown should not leave misleading errors in the logs.

Today CSocketConfig keeps the controller channel in an atomic, nControllerChannel. ProcessNewRemoteConnection and ProcessReceivedDataNormal store it, and SendMessage loads it and passes it straight to SendXml. Close is inherited from CXmlSocketController and does not touch the stored channel. After a close, nControllerChannel therefore still holds the old channel, and any sender calls SendXml on it, fails, and logs. Clearing the atomic inside Close would not fix this alone. A sender could load the channel, then Close runs, then the sender calls SendXml on the closed socket. A handler on the loop that is ending could also store the channel again after Close cleared it.

My plan is to override Close and add a shared_mutex, sendMutex. SendMessage holds it shared from the moment it loads the channel until its SendXml returns, and it returns false without logging when the channel is negative. Close takes it exclusively, stores -1, and calls the base Close(0) under the lock, so no send can be in progress while the sockets close. It waits for the thread (StopThread(1)) only after releasing the lock, when join is nonzero. The loop thread may be inside a handler that is about to send, and it would deadlock waiting for the shared lock if Close still held the exclusive one. The places that record the channel go through a new NoteController. It takes the lock shared and stores the channel only while IsRunning(), so a late handler cannot bring the channel back. This probably depends on the base Close making IsRunning false before the lock is released, and I should check that.

The test should keep one thread sending device events while a reader drains the controller, so a full socket cannot cause failures. It also queues a Config request, then calls Close(1). Afterwards every public sender must return false, and the captured logs must contain no "Failed to send".